The app's panel set is incomplete. The recorder, lidar replay, camera replay and converter windows draw nothing, because their panels are not yet part of the app. Replay actions go nowhere, and the record and replay panels never hear AppAction events. Please bring the converter, recorder and both replay panels into the app, in the panel construction order the code already plans for. Each should draw in its window, receive AppAction events, and take part in replay relaying, so that recording, replaying lidar or camera data, and converting work from the UI again.

Today AppPanels holds only the sensor config, the context, the 2D view, the log panel, the sensor panel, the 3D view, the settings record and the viewer config. The comment over the members reserves places for the missing panels. ConverterPanel goes before the 2D view. RecorderPanel and the two ReplayPanels, mode 0 for lidar and mode 1 for camera, go before the sensor panel. DrawRecorder, DrawLidarReplay, DrawCameraReplay and DrawConverter are empty bodies. RelayReplay drops its action, with a note that it should call RelayReplayAction once both replay panels exist. Subscribe and Connect carry similar placeholder comments.

The fix follows those notes. I add the members in the reserved order: converterPanel first, then lidar2DView and logPanel, then recorderPanel, lidarReplayPanel and cameraReplayPanel ahead of sensorPanel. The initializer list must follow that order, because members are built in declaration order and a mismatch would warn and mislead. The recorder takes the context. The replay panels take their mode number, 0 and 1. The converter is default-built.

Subscription order matters because the dispatcher probably delivers in the order subscribed. The existing comment says the replay and recorder panels come after the 2D view and before the sensor panel, which only notes SensorOffline. I subscribe lidar replay, camera replay and then the recorder at that spot. The destructor must unsubscribe all three from AppAction so the dispatcher keeps no dangling pointers. I put them before the sensor panel's unsubscribe, mirroring the rest.

In Connect, both replay panels need the shared dispatcher through SetDispatcher(context->dispatcher), presumably so they can publish what they replay. The colorizer still waits on the context, so the comment narrows to that. RelayReplay now passes the action through RelayReplayAction to both replay panels. The draw functions call DrawRecorderPanel, DrawReplayPanel and DrawConverterPanel. The replay and converter draws take context->appState, and the recorder draw takes nothing. The header needs the three session includes. Its comment should now list only CameraPanel and ColorizerPanel as still to come.

A test should build AppPanels, call Subscribe and Connect, and check three things. Each new panel gets AppAction events in the planned order. A replay action relayed through RelayReplay reaches both replay panels. Destroying AppPanels leaves none of them subscribed.